When the serial device behind the worker's open COM port disappears and comes back, the worker keeps using the dead descriptor and never reconnects. This happens when an adapter is re-plugged or a simulator restarts and re-points its link. Connection attempts should reach the device again on their own. While the device is missing, the attempts should be paced rather than spinning.

Today Engine::ConnectionAttempt goes straight to link_.SendLinkBreak, link_.Attach and NegotiateTimers on port_, which was opened once for the whole worker. If the device hung up, or the path now leads to another device, every attempt fails against a descriptor that can never recover. I will check port_.IsStale() first and call port_.Reopen(), which opens the last device again with its line settings. I prefer this to closing the port and calling OpenDevice from the engine, because OpenDevice shows an error box and sets openErrorCode. A missing device would then raise boxes repeatedly.

If Reopen fails, the port stays stale, so the next attempt tries again. To keep that retry from spinning, I pause for context_.replyWaitSteps times kWaitStepMs, about what an unanswered attach costs, then return false. A port closed on purpose is not stale, so it is left alone. The port-level test covers stale detection, the failed and successful reopen, and the absence of boxes. An engine-level test of the pacing probably still needs a look.